The zoom view and overview strip sizes (600 wide, 200/100/300 high) are written as separate literals in several places: the zoom layout, the window builder, the shell's drag band, the overview drawer and the window layout header. These can silently drift apart. Each size should be defined once and every other use derived from it.

Today ZoomLayout states its own widthPx of 600, stripTopPx of 200 and stripHeightPx of 100. These must match the overview strip that gets copied under the plot, yet nothing ties them together. Elsewhere the zoom image control is created at a literal 600x400, the drag band is 200..300, the overview drawer hard-codes 598x98 and a centre of 50, and the window layout header has its own zoomView/overview width and height constants. I want OverviewLayout to own the strip's dimensions. ZoomLayout then derives its width and strip height from it, puts the strip top at plotHeightPx, and gains a total heightPx. The other sites read from these two structs, and the duplicate constants in the window layout header go.

Including OverviewLayout here is the simplest dependency direction, because the zoom view embeds the strip and not the other way round. The values have to come out identical: 600 wide, strip top 200, total height 300, and columnCount stays 40. The band test keeps both bounds exclusive. A static_assert or a test should pin heightPx at 300 and columnCount at 40, so any future change to the overview size shows up.